Every togglable object, this outlet included, repeats the same steps to match its icon and on-picture to its on/off state, and all three outlets keep their own copies of the same power icon paths. The look should follow the state from one place, so objects cannot drift out of step.

Right now, when the player toggles `OutletObj3`, `HandleCollision` flips `m_On`. Each branch then repeats the look work: it swaps to the on or off power icon and shows or hides the picture. The branches also pause or resume the music, and `kUnplug` plays either way. The icon paths sit in a local namespace here, and the same two paths are copied into the other two outlets. I want `BaseObject` to take the off and on icon paths in its constructor. A single `ShowLook()` then picks the icon and shows or hides `m_OnSprite` from `m_On`. The outlets share their paths from one `OutletIcons` header.

That leaves this file with only its own behaviour. The music pauses when the outlet turns on and resumes when it turns off, and I'll add a short comment saying why. `ShowLook()` now runs before the music call instead of in between the other steps, which probably does not matter. It also skips the sprite when `m_OnSprite` is null; I still need to check how `ShowPicture` and `HidePicture` handled that case. A test should toggle the outlet twice. The first toggle should give the on icon, a visible picture and paused music; the second should give the off icon, a hidden picture and resumed music. `kUnplug` should play both times.